Messages on a port can be tiny or several megabytes, and the receiving side treats payloads differently depending on their size and on whether the handler runs on a serial or a concurrent queue. Nothing checks that a mix of sizes sent back to back, some one-way and some waiting for an answer, still arrives intact, in order and with the right ids, or that the answers come back intact. I want that covered on both kinds of queue, so a slip in how one frame's bytes are read cannot quietly corrupt the frame after it.

The suite already has parameterised tests for concurrent senders on a serial or the global queue, built from serve_here, connect_to and send with a send timeout and a reply timeout. Those send uniform traffic. The receiving path probably handles a payload in more than one way. A large one may be read straight into its own buffer. A smaller one may be read through the buffer that already holds the next frame's bytes. The payload is then handed on to a serial queue or to a sender waiting for its answer. Each branch has its own chance to mis-slice the stream, and the damage would show up in the frame that follows, not in the one being read.

I will add a MixedSizes fixture parameterised on a bool, named SerialQueue and ConcurrentQueue like ConcurrentSenders. It uses a fixed table of twelve sizes: zero, one, 24, 100, one byte either side of 64 KiB and exactly 64 KiB, one and five megabytes, three megabytes, and one megabyte plus seven. That places small frames right after huge ones and probes any boundary near 64 KiB, which is probably where the read strategy switches. Each payload comes from a deterministic pattern seeded by its running index. A dropped, shifted or borrowed byte then fails the comparison. Zeros or repeated content could hide such a mistake.

The test makes two passes over the sizes. In the first, every send is one-way with a zero reply timeout, so frames pile up behind one another. In the second, each send waits up to thirty seconds for an answer. The handler takes a mutex and numbers the arrival. It checks that msgid equals index modulo twelve and that the data matches the pattern for that index. Any mismatch goes into a problems list rather than failing inside the handler thread. The handler answers with the pattern seeded by the negated index, so the sender can check the answer's size and bytes independently of the request.

At the end the test expects exactly 24 arrivals and an empty problems list. The order check holds on the concurrent queue only if the port hands messages over one at a time. I should confirm that in the port's dispatch code before relying on it. The multi-megabyte payloads make a 10-second send timeout reasonable. No production code needs to change for this test. If it fails, it points at the receive path.